Window screenshots taken in the test suite sometimes catch a window halfway through repainting. The window belongs to another process and keeps drawing after the redraw call has returned, with some controls appearing a moment later. The result is screenshots with missing or stale controls, which makes visual checks flaky. A window screenshot should show the window once it has finished drawing. It should still give up after a bounded wait rather than hang.

Today SaveWindowScreenshot reads the window rectangle with GetWindowRect. It then calls SaveArea with a null source, which takes a single grab from the screen DC. Going through the screen is deliberate, because Wine's PrintWindow leaves out child windows and the menu bar. But one grab taken right away sees whatever state the other process has painted so far. A fixed sleep before the grab would be either too short on a slow run or wasteful on a fast one. Instead I want to grab repeatedly until the image stops changing.

I'll add a helper in the anonymous namespace. It takes an initial CaptureScreenArea, then loops: sleep 100 ms, capture again, and compare the pixel data of the two grabs using BitmapPixels, which needs the PixelImage.h include. The newest grab always replaces the older one. The loop stops once two consecutive grabs are equal, and it is capped by a 3-second steady_clock deadline. The edge cases: if the first capture fails, the loop never runs and a null handle comes back, so the caller returns E_FAIL as SaveArea did. If a later capture fails, the loop breaks and keeps the last good bitmap. If the window never settles, the most recent grab wins at the deadline. Ownership goes through CBitmap and Detach, and the caller wraps the result again.

SaveArea stays as it is for the other callers. A test should pin down that a window whose child control paints late shows up complete in the saved PNG.